Every form and game source file declares its own module-name string, such as "frmMain", "frmOptions" or "frmEditor", in an anonymous namespace. Every error-handled routine also spends two lines building an error scope and then calling run on it. The module name is duplicated across files: at least three files each define "frmMain" separately. A typo in one of them would quietly mislabel error reports. The module names should come from a single shared place, and guarding a routine should be one call that names the module, the routine and the body.

Today each file has a file-local kModule QString. In this file it is "frmMain", and it is used for setObjectName and for every handler. Each handler, whether Form_Load, Sprache, imgLang_Click, mnuOpt_Click or Form_Unload, constructs ErrorScope scope(kModule, QStringLiteral("...")) and then calls scope.run with a lambda. Both Game source files repeat the same "frmMain" literal, and the options and editor forms have their own. Nothing ties these copies together, so the error reports depend on every copy being spelled the same way.

My plan is to put the names in one shared modules namespace with frmMain, frmOptions and frmEditor, and to give ErrorScope a static run. The static run takes the module, a plain procedure-name literal and the body. Some bodies need the scope itself: Form_Load, imgLang_Click and mnuOpt_Click use scope in their lambdas, and the editor's Form_Load calls scope.attempt. So the static run must accept either a no-argument callable or one that takes ErrorScope&, and pass the live scope to the second kind. I could keep the two-step pattern and only share the constants. That would leave the boilerplate in place and still allow a scope to be built and never run. One call with two accepted body shapes is cleaner.

The procedure name becomes a narrow string literal in place of QStringLiteral. The static run has to turn it into the same QString, so error text and logging do not change. setObjectName must get the same "frmMain" value as before, because window placement or other lookups may key on the object name; that still needs a check. Early returns inside the lambdas, such as the options dialog's lock check, still return only from the body, as they did before.

Beyond this file, I also have to update the options dialog, the vocabulary editor and both Game sources, and add the shared header to their includes. The existing instance-based ErrorScope API may still have other callers, so I should look before removing anything. A test should pin down three things: a body that throws inside a static run is reported with the right module and procedure, a scope-taking body gets a working scope whose attempt behaves as before, and the object names are unchanged.